Clicking a title button on the round-corner frame can post to a dead object. When no target is given, the button holds on to the frame's parent as a window object, and that object may be temporary and freed at idle time. The click should still reach the parent window reliably.

Today AddTitleButton keeps a CWnd* in pTarget. That is either the given target or GetParent(). OnLButtonDown later calls GetSafeHwnd() on it and posts WM_SS_TITLEBUTTON. If the parent has no permanent MFC object, GetParent hands back a temporary CWnd, which MFC deletes during idle processing. So the stored pointer dangles by the time the user clicks. The fix is to store the window handle and not the object. I take the target's handle at the time of the call, or ::GetParent(m_hWnd) when there is no target, and post straight to it.

The TitleButton struct in the header changes its field to HWND hTarget. The doc comment on AddTitleButton should also say that the handle is what gets kept. A null target whose handle is NULL still posts nothing, as before. A test should add a button with no target under a parent that has no permanent object, let idle processing run, then click and check that the message arrives.